Two things make scheduler passes more expensive than they need to be. After a console stores or deletes a batch, the next pass ticks every batch. And an executing batch whose steps are still running at their agents gets re-read and marked changed on every pass, even though nothing has happened to it. With many executing batches, or a console that saves often, a pass costs far more than its share of the scheduler's period.

What is wanted:
- Storing or deleting one batch touches no other batch.
- A run that is waiting on its steps is left alone until one of them reports a result. That result should then move only its own run forward.

Right now `CPBatch::RunTick` calls `setDirty(kNeoChanged)` after every `RunPhase`, whatever the phase did. In `kPhaseMonitoring`, `MonitorSteps` walks the running list, loads each instance and ends with an unconditional `setDirty`. So a batch that only waits still loads its instances and is written back on every pass. Separately, the scheduler's pass after a store or delete ticks every batch, because it does not learn which batch changed. At 1,000 executing batches, or with frequent console saves, that cost grows with the whole database instead of the work actually done.

I want the batch to report whether it did anything. `MonitorSteps` returns whether it handled something. That covers three cases: an instance gone from the database is dropped from `m_runningList`, a step finished (retried or followed), or the list emptied and the phase went to `kPhaseFinished`. It marks itself dirty only in those cases. `RunPhase` returns that value for monitoring, TRUE for the other phases that act, and FALSE for the default case. `RunTick` dirties the batch only when the phase was busy. It returns busy only if the batch is still queued or executing, so the scheduler can drop it from the set it keeps ticking.

For store and delete, I'd rather have `CPBatch::add` and `update` tell the scheduler about that one batch's status than keep rescanning everything. A timestamp or "something changed" flag would still force a full walk. The scheduler then needs a way to be woken when an instance's result arrives. That part lives in other code and still needs a look, so that `Finish` on an agent wakes only its own run.

Edge cases:
- A batch in `kBatchStopping` still goes through `StopRun` before the status check.
- A deleted batch must not leave a stale entry that the scheduler later loads.
- A stored idle batch should cost exactly one object in memory: itself.

The tests pin this down through the database's object cache. I add forty idle batches, tick once, commit, and purge. Then I check `cachedCount`: it should grow by one after storing an idle batch and stay the same after deleting one.

For waiting runs, I build three executing batches, each with a trigger and two linked steps (the second behind a condition), and dispatch until all three are in `kPhaseMonitoring`. After a commit and purge, three more ticks must leave `cachedCount` unchanged and `isDirty` false. Then I finish the step held for batch 1. After one tick and a dispatch, its running list should hold a single instance named "second", and the agents should still hold one step per batch. The test file needs `<functional>` for the table of `std::function` cases.